When the window is wider than the default banner, the banner stays at its own width and leaves a gap along the right of the top strip. The banner should stretch to the window's full width, keep its proportions, and go back to its natural size when the window shrinks.

Right now placeChrome treats a picture as a banner when its width is more than twice its height. For a banner it turns off scaled contents and gives the label the full window width but only the picture's own height. The pixmap itself is never rescaled, so on a window wider than the picture it simply ends short. I can't just turn scaledContents back on for banners, because the label would then stretch the picture to its fixed height and distort it. Instead, in the banner branch, when the window is wider than m_picture, I set a copy scaled to the window's width with smooth transformation, keeping the aspect ratio. Otherwise I set m_picture unchanged. The label's height follows the shown pixmap. Non-banner pictures keep covering the whole window.

Because the pixmap is set again from m_picture on every placement, shrinking the window restores the original. The test should start the window, resize it to 1200 by 700, and check that the pixmap width and the label geometry both follow the window width. It should then resize to 630 by 485 and expect the pixmap back at 836 by 194.